The desert bird enemy, SabakuTori, does not declare anything about itself that other code can check: its name, which kind numbers it covers, which sprite sheet it needs, what it spawns, or that it can be killed. It should describe itself the same way the other enemies are being brought to.

Right now SabakuTori only exposes kKind = 81, and it derives from cEnemyObjectBase. Anything that wants to know its sprite sheet, its spawns or whether it is killable has to read its behaviour code. Sibling enemies such as SabakuSaboten, SabakuArijigoku and Armor are getting a constexpr fact block. It holds a name string, an inclusive kind range, the sprite slots, a makes array and flags. I am giving SabakuTori the same block rather than keeping a separate central table, so each class's facts sit next to its kind number.

It shares the kSabakuEnemy sheet with the other desert enemies. It spawns kEnemyBullet and is kKillable, so the header has to include ObjectKindFacts.h. I am writing the kind range as 82..82, not built from kKind as the siblings do. Since kKind is 81, I need to check which number this object is actually spawned under. A test should confirm that each declared range covers the kind the factory actually creates, and that the sheets listed are ones that get loaded.